The assignment editor and the customer accounts screen each keep their own record count, current record number and "new record waiting" flag. Each one then re-implements first, previous, next, last, select, starting a new record, cancelling it and stepping after a delete. The two copies drift, and the small rules are easy to break in one screen but not the other: next wraps to record 1, previous stops at 1, and a pending new record counts as one slot past the file. I want both screens to share one implementation of this browsing behaviour, with what the user sees unchanged.

Today `AssignmentEditor` holds `m_count`, `m_current` and `m_pending` and works out every move by hand. `first` and `last` act only when `m_count > 0`. `previous` stops at 1. `next` wraps from the last record back to 1. `select` accepts only numbers in 1..`m_count`. A pending new record is always the last slot, so "is the screen showing the new one" is written out as `m_pending && m_current == m_count` in `show`, `storedName`, `save`, `startNew` and `deleteCurrent`. "Nothing on screen" is `m_current < 1`. `CustomerAccounts` carries the same three fields with its own version of the same arithmetic, plus the quarter, half and three-quarter jumps behind `target`.

The cause is plain duplication of a small state machine. Nothing is broken yet, but every rule lives in two places. The compound condition for the new record repeats five times in this file alone. I plan to move the count, current number and pending flag into a shared browser object in the accounts code. Both classes will own one, and their accessors `count`, `current`/`currentNumber`, `pendingNew` and `empty` will forward to it. Each screen keeps its own file I/O, validation and name lists. The browser knows nothing about records or disks, only about positions. I could instead have made one class inherit from the other or pull in a shared base with virtual reads. But the two screens differ in everything except navigation, so plain composition is the smaller and clearer step. `CustomerMove` becomes an alias of the browser's move enum so existing callers keep compiling.

The browser needs to cover each transition the editor performs today. `open(stored, keepPending)` replaces the activate logic. For assignments, a still-pending new record keeps its extra slot past the stored ones and the current number is clamped into range. The customer screen opens with `std::max(1, stored)` and no pending record, so an empty customer file still shows one blank record. `startNew` makes the count one past the previous count (never below zero), moves to that slot and marks it pending. `cancelNew` does nothing unless a new record is pending. Otherwise it drops the slot, moves to the new last record, and reports whether it acted so the editor clears `m_shownBytes` only then. `newStored` clears the pending flag after a write. `removed(left, current)` takes the count left after a delete and where to stand, and must clear the pending flag as the old code did. `setCurrent` backs the single-hit search and the customer `show`.

On an empty assignment file, `activate` used to set the count to 1, the current number to 1 and the pending flag to true. Opening with zero and then calling `startNew` has to land in exactly that state, and `startNew` raising the count from zero to one is what makes it so. Cancelling that sole new record has to leave the count at 0 and the current number at 0, so `empty()` turns true and `show` and `save` return early. Deleting the last stored assignment removes the file and must give the same empty state through `removed(0, 0)`. The search path assigned `m_current` straight from the row without a range check. I need to decide whether `setCurrent` keeps that or clamps, and I lean towards keeping behaviour identical.

Besides this file, the assignment header swaps its three fields for the browser member and forwards its accessors. The customer header and source make the same swap, and the customer refusal check and `show` read the current number through the browser. The customer's own `cancelNew` is documented as showing record 1 afterwards, which is not what the assignment editor does. I still need to check how that difference is kept once both use the shared type.

Tests should pin down the browser on its own. They should cover next wrapping at the end, previous holding at 1, first, last and select doing nothing on an empty browser, and select ignoring out-of-range numbers. They should also check that open with a pending record adds one slot and clamps the current number, that startNew and cancelNew round-trip on empty and non-empty counts, and that removed clears pending. At the editor level, tests should check that an empty file starts a pending new record, that a nameless save cancels it, and that deleting the only assignment leaves `empty()` true.